The HDF5 attribute helpers can write and read strings, bytes, flags and single numbers, but not a short array of floating-point numbers. The new recording format has to store per-channel numeric series as attributes, for instance a code-to-volts polynomial, and read them back with the same checks as everything else. These series may vary in length up to a known maximum. I need to write such an array as little-endian float64. I also need to read back one up to a given number of values, with a French refusal message when the attribute has the wrong class, shape or count.

Today the writer has typed helpers that all funnel into Write with a file type, a dataspace, a memory type and a pointer. Bytes already builds a one-dimensional simple dataspace from a span. On the reader side, every typed read goes through Open. Open checks the type class against a list and requires a scalar or one-dimensional space whose point count equals exactly `points`. That exact match suits fixed arrays like Flags. It does not suit a series whose length is only bounded, such as polynomial coefficients, where the count is not known until the file is opened.

For the writer, I follow Bytes closely. I build a dataspace of values.size(), store it as H5T_IEEE_F64LE and hand over H5T_NATIVE_DOUBLE from memory. I want the format fixed on disk whatever the host is. For the reader I have two options. One is a second open routine. The other is to stretch Open's `points` parameter, with a negative value meaning "1 to -points". The second keeps one place for the class and shape checks, so I take it. I document the negative convention in the header comment on Open. The existing branch for points >= 0 stays as it was, with the same messages. The negative branch refuses when the space is not shaped, when the count is below 1 or when it exceeds -points, and says "ne contient pas de 1 à N valeurs".

The reader method accepts float or integer classes and lets HDF5 convert to native double. Like the other numeric reads, it refuses types wider than kMaxNumberBytes. After Open it queries the space again for the actual count, sizes a vector and reads into it. On a read failure, or a count under 1, it sets why_ through Hdf5Failure and leaves `values` untouched. It only moves the vector into `values` on success. I should check that maxCount fits in hssize_t before negating it, though the callers' maxima are small.

Tests should cover these cases:
- A round trip of a few doubles.
- Exactly maxCount values, which is accepted.
- maxCount + 1 values and an empty dataspace, both refused with the range message.
- A string attribute, refused by class.
- An integer attribute, read correctly as doubles.
- Flags and the other exact-count readers, which should still give their old messages.